When a configuration file is loaded, the report in the load dialog's memo does not keep its values in one column. Names of up to eight characters, such as "Channel:" and "Version:", are followed by two tabs, and their values land further right than the value after "Description:", which gets one tab. The values should share one column so the report is easy to scan.

TdlgLoadConfig sets Memo_Report to the system fixed-pitch font, with tab stops eight spaces apart. The report puts two tabs after a short name and one after a longer one. At eight-character stops, a name of up to eight characters plus two tabs reaches column 24. "Description:" is twelve characters, so its single tab goes to column 16. Those don't meet, so the memo puts the values after two tabs further right than the rest. I can work out exactly why from the fixed-pitch layout alone. Stops nine characters apart put every value in column 18, which is what I want. Changing the text that builds the report would mean a different tab count for each line, and every loader would have to know the widths. Widening the stops in one place is smaller. Line up by padding with spaces is the other option, but the output is already written with tabs, and other code probably reads it that way. I'll rewrite the constructor comment to explain the nine.

In the test I save an XML file, load it back, and take the last report. For each line that has a tab, I lay it out with QTextLayout using the memo's font and tab stop distance. I take the x position just past the last tab, rounded, and put it in a set. The set must hold exactly one value. Measuring real pixels with the memo's own settings catches the drift itself, not an assumption about character counts.